Quads that go through the batching path carry their colour as four floats per corner, copied from a float colour that the driver keeps next to the integer red, green, blue and alpha it already tracks. Every colour or alpha change has to update both copies. Each queued vertex is also bigger than it needs to be. Batched quads should carry the colour as the same bytes the immediate-mode draw uses, with the colour held in one place only. Rendered colours must match what an immediate-mode quad would produce.

Today `SetColor` and `SetAlpha` clamp into the ints `red_`, `green_`, `blue_` and `alpha_`. Both also write a parallel `colour_[4]` float array through `ByteToFloat`, which divides by 255 so a queued vertex gets the colour the context would have made from bytes. `QueueQuad` copies those four floats into every corner of a `QuadVertex`. `Flush` points `glColorPointer` at them as `GL_FLOAT`. So the colour lives twice and has to be kept in sync, and each corner holds eight floats where four bytes of colour would do.

I can either keep the floats and drop the ints, or keep the ints and drop the floats. The ints win. The immediate-mode path probably sends the colour from `red_` and the rest when `colourSent` is false. The struct comment already describes the colour as the immediate-mode call would have made it from bytes. If the vertex stores those bytes and the array is read as `GL_UNSIGNED_BYTE`, GL does the normalising itself, the same way it does for the immediate call. The two paths then agree without any float conversion of our own. So `QuadVertex` gets a four-byte colour after x, y, u, v. `colour_` and `ByteToFloat` go away. `QueueQuad` builds the corner from the four ints cast to `GLubyte`, and `Flush` passes the byte array with stride `sizeof(QuadVertex)`.

The casts are safe from wrapping. The colour components pass through `Clamp255`, and `alpha_` is `ClampAlpha` times 255 truncated, so all four should sit in 0–255. That is worth confirming for the low end of `ClampAlpha`. The stride must stay `sizeof(QuadVertex)` so any padding is handled. The reset after `Flush` still applies, because the colour array leaves the current colour undefined. A test should queue quads under a few colours and alphas, including 0 and 255. It should check the stored bytes, and that a flushed batch renders the same pixels as the immediate-mode path.